Undo records are written, read and removed through plain path strings. The store's folder belongs to the user alone, yet a link placed where a record or an archive's folder would be is still followed. Records should be handled only through the store, and never through links. Tidying the store after a successful update should also never fail that update.

Today UndoRecorder keeps the record as a bare path_. Complete asks the store for NewRecordPath and hands that path to WriteUndoRecord. The destructor calls the static UndoStore::Remove(path_), and Keep calls Trim with the path. None of this passes through the store's folder handling, so a link sitting in the store would be followed. Keep is also called once the new archive is in place, yet Trim can throw. That would report a failure for an update that has already happened. So the recorder should hold an UndoRecordFile from NewRecord, with a written_ flag in place of "path not empty". The writing should go through store.Write, which leaves no file if it fails.

Removal becomes the store's noexcept Remove of the record. Keep becomes noexcept and swallows errors from Trim, since records over the cap can wait for the next update. The header needs ops/undo_store.h for UndoRecordFile. Readers elsewhere should move to store.Read or ReadSummary. A test should pin down that an update still leaves exactly one record, and that its origin is read back through the store.